Today the GUI event loop can only watch a file descriptor for readability. Some descriptors never become readable and instead report through an exceptional condition. The mount table is one: it signals changes with POLLPRI. Because of this, code on the GUI thread cannot be told that mounts changed without polling on a timer or running a thread of its own. A caller registering a descriptor source should be able to ask to wait for the priority condition instead of readability, with readability remaining the default. This has to work in every widget set's backend.

Right now TEventLoop keeps a plain int per fd source. AddFdSource takes only the descriptor and a handler. Wait builds a vector of ints (the main-thread wake fd first, then each source's fd) and passes it to the widget set's TEventBackend::Wait. The poll backend always asks for POLLIN, and so does RunReadyFds when it checks which sources are ready. Nothing lets a source ask for POLLPRI, and the mount table changes are reported through POLLPRI, so they can't be hooked up.

I'll carry a small descriptor-plus-condition value everywhere an int went: in TFdSource, through the backend Wait signature and in the vector Wait assembles. AddFdSource gets a condition parameter that defaults to readable, so existing callers don't change. I could add a separate AddPrioritySource or a second map. A condition stored with the fd keeps one code path, and the backend interface has to learn about conditions anyway because backends do the actual waiting. One helper maps the condition to poll events (POLLPRI or POLLIN), and both the poll backend and RunReadyFds use it. That way the readiness check after waking and the wait itself agree. If they disagreed, a priority source would wake the loop but never run its handler.

The wake fd is still readable-only. The FLTK backend has to change too. It waits with select(), where the exceptional set corresponds to POLLPRI, so fdPriority maps to FL_EXCEPT and the rest to FL_READ. Its remove_fd calls must use the same mask they were added with. Its Readable callback, which unwatches during a nested dispatch, should drop the descriptor entirely rather than only FL_READ, since it can't tell which condition fired. Any other backends probably need the same signature change and still need a look.

One edge case is that POLLPRI sources are level-triggered just like readable ones. For the mount table, the handler has to re-read or re-poll the table to clear the condition, or it will run again on every pass. A test should register a priority source on something that raises POLLPRI, drive the application loop until the handler fires, and check that a readable-default source behaves as before. Helpers that run the application loop with a deadline would make that easy to write.